Windows do not reliably come back where they were left. Under some X11 window managers (openbox, metacity, ones with thick borders) the main window reopens offset by its title bar or borders, or only partly on screen. The saved corner can be wrong because the toolkit reports a move it asked for as done before the window manager acts on it. The map window, when opened beside the main window, can land in the wrong place. The outer frame's corner should be saved and restored exactly on every window manager, a frame pushed off screen should come wholly back onto it, and the map window should sit level beside the main one.

Today `ReachableFrame` takes a corner, a width, a strip height and the primary screen's size, and collects the other screens itself from `QGuiApplication::screens()`. When the title strip is on no screen it clamps the corner onto the primary screen. It checks the vertical bound against the strip alone, so a frame low on the screen can still hang below the bottom edge. Placement after showing is left to `FramePlacement`, an event filter on the `QWindow`. It calls `setFramePosition` on the first exposure and again once `frameMargins()` stops being null, then stops. That works only if one of Expose, Move, FocusIn or UpdateRequest arrives after the window manager has framed the window. Some managers frame it with no further event, so the frame keeps the unframed position, which is off by the extents. On X11 the toolkit also records a move it requested as already done. So `framePosition()` and `pos()` can both be stale, and `FormClose` saves a wrong corner.

I'll change `ReachableFrame` to take the screen list and the full frame size. That makes it a pure function a test can drive with any screen layout, and it lets the fallback clamp use the whole frame height, so a frame past the bottom comes onto the screen in one piece. The main window builds the list itself, primary first, and the function treats the front entry as primary. Beside it I'll add `FrameBeside`. It puts a frame to the right of the main frame when there is room, otherwise on whichever side has room or more room, level with the main frame's top, and clamped into the screen.

For finding out where the window really is, Qt's own geometry can't be trusted, so on X11 I'll ask the server. `xcb_get_geometry` gives the root window, and `xcb_translate_coordinates` from the client window to the root gives the client's true screen position. Subtracting the frame margins gives the frame corner. `FrameCorner` does this, falls back to the handle's geometry off X11, and `FormClose` uses it.

Placement becomes `PlaceFrame`. If the extents are already known, it moves the client area to the corner plus those extents in one step. Otherwise it uses a guessed margin if one is given, or a plain move, and attaches a watcher child object. The watcher listens to Show, Move, Resize, Paint and WindowActivate on the widget, and to Expose on the window handle, because exposure goes to the handle and not the widget. It also checks on timers at 50, 200, 600, 1500 and 3000 ms, since some managers send nothing, and gives up at 6000 ms. Each check compares the real corner with the wanted one. After at most three tries it stops, so a manager that deliberately places the frame elsewhere has the last word. When the toolkit already believes the window is at the target, it sends the geometry once nudged by a pixel and then again, so the request actually reaches the window manager. A second `PlaceFrame` before the frame arrives finds the existing watcher by object name and retargets it instead of stacking another. The watcher clears its name when it finishes, so a later call can start a fresh one. Off X11 the toolkit knows the frame, so a single `setFramePosition` is enough.

Elsewhere, `showEvent` no longer creates `FramePlacement`. The map window gets a `placeFrame` callback that calls `PlaceFrame` with the main window's extents as the guess, and it treats saved left and top as the frame corner but width and height as the client area's. `PlaceBeside` covers the same case using the main window's margins until this window is framed.

Tests should run `ReachableFrame` and `FrameBeside` over several frame shapes: a thin border with a 20-pixel title, a title bar alone, a thick border, and no frame. They should check that a corner on the primary or a right-hand screen stays put, that corners above the screen or past its far corner come wholly onto the primary screen, and that a frame beside the main one goes right when there is room, left against the right edge, is raised when low, and takes the roomier side when the main window is nearly screen-wide.